The member layout of this encoder class misleads readers. The comment that belongs to closeEncoder sits above giveUp instead. The progress and completion fields are grouped with state owned by the encoder thread, although they are shared with the mutex-protected queue. Please regroup and annotate them so the header shows which lock guards which state.

The class has two groups of state. One is coordination state: the pending_ deque and the closing_ flag, used together with mutex_ and changed_. The other is encoder state, commented as belonging to the encoder thread while it runs and to the completing thread afterwards. Today progress_, done_, total_ and finished_ sit at the bottom of the encoder-state block, beside ioError_ and the atomics. That placement suggests they belong to the encoder thread, but they are probably read and written under mutex_, since completion and progress are reported across threads. Also, the "Closes the encoder; false (logged)…" comment sits above giveUp(), which returns void, so it clearly belongs to closeEncoder().

I will move the comment to closeEncoder() and move finished_, progress_, done_ and total_ directly after closing_, under a "Guarded by mutex_" note. I will align the trailing comments on the two flags. This only moves declarations; default initialisers stay the same. Before writing the note, I still need to check every access to those four fields in the implementation to confirm each one really happens under mutex_. Constructor initialiser lists may need reordering to avoid -Wreorder warnings. Behaviour does not change, so existing tests should be enough.